The intro screen's lightning looks wrong. While the bolt grows, the sky seems to brighten as a whole band down to wherever the bolt has reached, instead of just the bolt and a glow around it. At full length the bolt should reach down to the sea and stop there. Nothing of it should show under the water or be seen through it. The flash should look like a single bolt striking the horizon, and this should hold steady in a rendered frame so it can be checked automatically. That matters because the intro is the first thing players see.

As I understand the intro rendering, a flash is driven by Game->MenuLightningTimer. Counting down from a high value, the bolt grows. At a low value it stands at full length. The complaint suggests the flash is drawn as something wider than the bolt, probably a lit region stretching down to the bolt's current tip. It may also be drawn without regard to the sea, so part of it ends up under or through the water. Before touching the drawing, I want a rendering test that describes the intended picture in pixel terms, so that any fix is measured against it.

The test has to be deterministic. I set FrameTime to 0 so nothing animates between frames. I seed the random generator with SetRandomSeed, which is why platform/random.h is included. I start with the timer at 0 and render twice, then assert that the timer is still at or below 0, so no flash began by itself. That frame is the reference sky. I find the horizon by walking down column 20 until the blue channel exceeds red by more than 60. I assert it lies between a third and two thirds of the frame height, so a broken layout fails loudly rather than silently shifting the bounds.

Then I force two flash states: 150 for a bolt about a third grown and 40 for full length. For each, I compare the flash frame against the sky pixel by pixel, using the average channel gain. Above the horizon, more than 500 pixels must brighten by more than 8, so there is a visible bolt. They must also stay under 15% of the area above the horizon, which rules out a lit band of sky. From four rows below the horizon downward, no pixel may brighten by more than 8, which covers both "under the water" and "seen through it". I leave a few rows of slack at the waterline for antialiasing and glow. For the full bolt, some pixel within six rows above the horizon must gain more than 120, so the strike really reaches the sea.

I save both frames, named lightning_growing and lightning_full, so a failure can be looked at rather than guessed at. The thresholds are deliberately loose in the lit count and strict only where the requirement is absolute, which is the water. With them in place I can rework the flash drawing itself.